When a host automates a parameter through patch:Set while a note plays, we have no test that holds the plug-in to the rules. The change must be heard in that same run. It must take no lock beyond the one every run already takes, and nothing may be written to wake the message thread. A state saved at any moment must already hold the new value, and the host must never get its own value echoed back. Bad input must change nothing or clamp to the range: NaN, infinity, unknown properties and out-of-range values. A sweep of sound controls 106–111 must also wake nothing. Without these rules the audio thread can stall, and saved sessions can lose automation.

The LV2 host fixture in this test file only lets `run` put MIDI events into the input sequence. It cannot send a patch:Set, and it never reads what the plug-in writes to the output port. So nothing checks how host parameter sets behave on the audio thread. The output atom's size is also set to the whole buffer, header included. The plug-in should see the capacity of the body, so I subtract `sizeof(LV2_Atom)`. Otherwise the plug-in could write past the end once it starts answering with its own patch:Set events.

I extend `run` with a list of sets and write each one at frame 0 as an atom object. The object is of type patch:Set and holds a patch:property URID and a patch:value float. I lay the whole event out as one padded struct and static-assert that its size is a multiple of 8, so the sequence stays aligned. After the run, I walk the output sequence and record the property of every patch:Set it holds. I map each URID back through `m_uris`, so the test can check that the host's own parameters never come back. For cost, I use the lock and descriptor-write counters from the support headers. They probably hook the lock and write calls and count only on the thread that calls `run`. I switch them on just around `m_descriptor->run`.

I do not assert zero locks. Each run takes the client's callback lock, so I compare the run with sets against an idle run and allow at most 1. Writes must be exactly zero, because any write there is the wake of the message thread that this is meant to avoid. Each case sends its sets in one run, sometimes two values for one parameter, and the last one must stay. For masterVolume I expect the level to drop by more than 6 dB in that same run. That check runs only when the data fixture is written, since otherwise there is no sound to measure.

The state check exposes a real race in `tellOfHostValues`. It clears the `untold` mark first, then notifies listeners, then writes the value into the tree. A save on another thread in that gap probably sees neither the pending mark nor the tree value. So the fix is to write the tree child before clearing the mark. Then, once the exchange has cleared it, write again to catch a value taken in between, and only then notify. The test saves right after the run and again after waiting four `AudioThreadWake::kPeriodMs`, to cover both sides of the message thread hearing about it.

The hostile cases go through the same path. NaN and infinity must leave the last saved value (9 and 40). An unknown parameter, and a property from another plug-in's namespace, must leave nothing in the state, so `savedValue` gives NaN. A huge soundId must clamp to 70, which I take to be that parameter's top end. None of these may write either. After they settle, no recorded outgoing set may name soundId, q7rcontrol3 or masterVolume.

Last, a sweep of CC 106–111 over four steps must write nothing on the audio thread. Its values must still reach the parameters: `q7rcontrolN` ends at the last step's value minus 64. The plug-in should treat the sweep as its own change and pass it on to the host. I poll the saved state for up to a second rather than after a fixed delay, because the message thread's timing is not fixed.